In the moved-job test, the check that nothing is written when the tail is "-" is an assertion macro placed as the bare body of an if on one line. It reads ambiguously and can draw warnings. It should be clearly scoped, with the same checks.

The loop in MovedJob.EveryCommandFindsTheShapesBesideTheJobOrFailsClearly runs each command. When tail is "-", it checks that root.entries() still holds only "moved", with the streamed note "nothing written". That EXPECT_EQ, including its streamed message, is the unbraced body of an if. googletest assertions expand into their own if/else, so a bare if around one can probably trigger dangling-else style warnings in some compilers. It also makes it hard to see where the condition ends.

I'll put the body in braces and leave the assertion, its expected vector and its message as they are. I don't want to fold the condition into the assertion, because the other test files being reworked use combined expectations for a different reason. Here the point is only that the check runs when tail is "-". No behaviour changes, so nothing new needs testing. The existing expectation, that a failing command leaves only the "moved" entry, must keep holding.